When a form read fails, the reader has to clear the loading and reading state from components it does not own, without calling Loaded on them. Today it does this by reaching into TComponent's protected flag setter through a helper subclass. TComponent should offer a proper public way to end loading without the notification, so that readers stop depending on a member-pointer trick.

Right now TFormReader's cleanup after a failed read visits each component in FRead from FLoadedCount onward. For every one that is not in FCreated, it calls TStateAccess::EndLoading. TStateAccess derives from TComponent only so it can take a pointer to the protected SetComponentStateFlag and use it to clear csLoading and csReading on another object. That is fragile, and it hides a real piece of TComponent's contract inside the reader. TComponent already has a public BeginLoading that sets both flags, and Loaded clears the mark, so the natural fix is a public EndLoading that excludes the same two flags and sends no notification.

I'll add EndLoading to TComponent next to BeginLoading and Loaded. Then the reader calls c->EndLoading() and the helper struct goes away. Calling Loaded instead would be wrong, because these components never finished reading. Components in FCreated are still skipped, as before. A test should fail a read partway through, then check that the root and any inherited components end with neither csLoading nor csReading set, and that their Loaded was not called.